On the loads screen, once every load case has been deleted, the load-name box no longer names anything. Still, pressing "荷重ｹｰｽ追加" ignores whatever the user has typed there and always opens the add-case dialog. The user has to type the same name a second time. When no case is current, a name typed in the box should become the new case's name, and the dialog should ask only if the box is blank. Once a case exists and is current, adding another case should still ask through the dialog as before.

Today the add branch of cmdCase_Click (index 0) always calls LoadsDialogs().addCase. It uses the returned name and code, and adds a case only when the code is non-zero. The name box imtLoadName normally shows and renames the current case. With no current case it has no job, yet whatever it holds is thrown away. So I make the decision depend on whether nCurCase_ points at a real case, meaning it is non-negative and below d.nCase(). If no case is current, I take the box's text trimmed. If that is non-empty it becomes the name and the dialog is skipped. I count it as accepted, which is the same as a non-zero end code. Otherwise the dialog runs exactly as now. Trimming matters because a box holding only spaces, full-width ones included, should count as blank and still ask. I rely on QString::trimmed for that, which the test should confirm with "　".

There is a trap. When the last case is deleted, the box still shows that case's name, and the next add would silently reuse it as if the user had typed it. So in the delete path, when d.nCase() reaches zero, I clear imtLoadName. I set gNavLock around the SetText so the clear doesn't set off the rename handling. I'd rather do this than compare the box against existing case names at add time. Clearing keeps the rule simple: whatever is in the box with no case current is something the user put there.

The test pins down several things. Deleting every case leaves the box empty. A padded typed name is added trimmed and the dialog is not called. The new name shows in fgComb's name row and stays in the box. With a case current, adding asks the dialog and leaves the first case's name alone. With no case and a full-width blank, the dialog asks again.